On machines with no GPU device, starting the accelerated renderer first goes through SDL video setup and only then finds that OpenGL is just a CPU rasteriser. The comment puts that cost at about a third of a second of start-up. That failure should be detected quickly, without paying for SDL initialisation.

At present `KWindow::createGameWindow` calls `destroy()` and then goes straight to `SDL_InitSubSystem(SDL_INIT_VIDEO)`. On a headless or container machine with no DRM device, the accelerated path only learns that no real OpenGL exists after SDL has done its probing. That is wasted start-up time whenever the accelerated renderer will fail anyway and some other path is going to be used. The cheapest signal is whether `/dev/dri` holds any entries. I'll put a small helper in an anonymous namespace that opens a `std::filesystem::directory_iterator` with an `error_code`, so a missing directory or a permission error simply counts as "no device" and never throws. The first entry found returns true.

The check runs only when `rendererKind == K_RENDERER_ACCELERATED`, so other renderer kinds go to SDL unchanged. On failure it logs through `engineLog` with `rendererName()`, like the existing SDL failure does, and returns false. What the caller does with that false still needs a look. The guard sits after `destroy()`, so the window is torn down either way. A test should pin down three cases: an empty or missing `/dev/dri` makes accelerated creation return false without touching SDL; any entry lets SDL initialisation go ahead; and a non-accelerated kind skips the check.